Tuning runs can overlap or fail silently today. When a run cannot take the tuning lock, it only logs a note and applies versions anyway, so the node service and an operator's twctl can apply the same version together and lose each other's edits. When a version is applied but the registry refuses to record it, the run carries on as if the node had moved up. Every later run then applies that version again. A run should wait a bounded time for one already going and then refuse. It should stop at the first version it cannot record, and give its caller a readable reason.

Right now `configure()` creates /run/lock and takes a `file_io::exclusive_lock` on the tuning lock file. If the lock is not held, it logs "going on without it" and runs every pending version anyway. The existing test shows a second run simply waiting until the holder lets go, so the wait is probably unbounded. In the version loop, after each successful version it does `++version` and calls `set_configured_version`, whose result it ignores. `set_configured_version` does return 1 when `TSPlatformInfo::setLongLong` fails, but by then the log call may already have changed errno.

I want the lock to mean something. I'll take the shared operation lock from node_lock.h with `operation::tuning`, the same facility first boot now uses, instead of the file lock. It waits a bounded time and then refuses with its own message, such as "another tuning is running (pid N)". Keeping the old lock and just turning the log line into a failure would still leave the wait unbounded and the lock path private to this file. When the lock is not held, the run logs the message at -1, returns 1 and applies nothing.

For recording, I'll compute `applied = version + 1` and clear errno before the call. I only advance `version` once the write succeeds. On failure, the run stops and builds "version A applied but not recorded: …; the node stays at version V". The reason is strerror of the saved errno, or "the registry refused the write" when errno stayed 0. That is why `set_configured_version` has to save errno before logging and restore it afterwards. A node with no record reads as 0, so the message becomes "version 1 … stays at version 0", and nothing after version 1 runs.

Callers need the reason, so I'll add an overload of `configure` that fills a failure string. The no-argument form stays and forwards to it, and the string is cleared at entry. The callers (the node service and twctl) probably should pass the string and show it, and that still needs a look. Tests should cover the lock case: hold the lock in the test with no wait, then check that configure returns 1 with the exact pid message, no commands run, the recorded sleeps add up to `kOperationWaitMs`, and the key stays at 6. They should also use a backend whose registry refuses only `nPerfParamsVersion`. With the record at 6 and with no record, it should check the return code, the message, the log entry, that nothing later ran, and that the key is unchanged.